The map canvas draws its scale bar even when no layer is drawn, for example after every layer is removed, or when the only layers are hidden or have no shapes. A scale bar measures the map. Over an empty map it means nothing and looks odd. It should show only while at least one visible layer with shapes is drawn, and it should come back as soon as such a layer is added.

As far as I can tell, the overlay drawing looks only at the scale-bar-shown flag that SetScaleBarShown sets, so the bar is painted in FrameGrey at its bottom-left corner whatever the layers are. Alongside this, the view now keeps a longitude factor that depends on the latitude, so the bar's length probably comes from the shown extents and a latitude. With no drawn layer there is nothing for it to measure. I want to keep the user's flag as it is and add a condition at draw time: draw the bar only if some layer is both visible and has shapes. I don't want to clear the flag when layers go away, because then the bar would not come back on its own after a layer is added.

The edge cases are RemoveAllLayers, a layer added hidden (the false argument to AddLayer), and a visible layer written with no shapes. Mixing the last two must still leave the bar out. The test samples the pixel at ScaleBarBottomLeft through one picture helper. It checks that the bar shows at first, is gone with no layers, returns after adding a Lakes polygon layer, and is gone again with only the hidden layer and the empty one. I still need to check how the canvas knows that a layer has shapes.